Reviewing a folder of capture pictures has three gaps. The plate-invalid verdict counts toward 过车总数 but has no row in the results table, so the counts on screen don't add up. Two windows can open and review the same folder at once and write over each other's record of it. Ctrl+Z takes back a picture filing but not a missed-vehicle snapshot saved from the recording. The plate-invalid count should appear on screen next to the other counts, and a folder already under review in another window should be refused with a clear message. The undo key should take back the last change, whether it was a filing or a snapshot.

Today the window holds the whole review directly. `picRecords` leaves slot 0 unused, and `picCount` and `picIndex` sit beside it along with `currentPicture()`. There is a static `Verdict` table naming each verdict's folder and the rows it raises, a `filings` vector for undo, and a `ReviewJournal`. The tallies other than the plate-invalid one exist only as decimal text in the `tb_Result` cells, which `raiseTally` reads back, treats non-numbers as 0, increments and rewrites. The plate-invalid verdict goes into a bare `plateInvalidCount` int that nothing displays. A snapshot raises `TotalRow` and `MissedRow` and then calls `journal.recordSnapshot`. Nothing puts it into `filings`, so `undoFiling` cannot take it back.

The cause is that the state is scattered. Counts, filings, journal and position are each kept and changed in different places, so every new need means touching all of them from the window's code. I could add a lock file next to the journal, push snapshots into `filings`, and add a label for `plateInvalidCount`. That would tangle the window further, and the counts would still round-trip through cell text. Another route is a new row in `tb_Result`, but the report's rows are fixed, so that is out. Instead I'll move the review into its own value type in review.h. It owns the records, position, counts, filings and snapshots, the journal and the lock. The window asks it and shows what it answers. `showCounts()` replaces `raiseTally` and writes every cell plus the new plate-invalid label. `fileCurrentPicture` takes a verdict index. `undoLast` replaces `undoFiling` and covers snapshots too.

Opening a folder becomes: read the pictures, build a candidate review, take its lock, ask whether to resume only if it has a journal, then start fresh or resumed. The open review is replaced only when all of that succeeds. A cancelled dialog, an empty folder, a folder locked by another window, or a refused start each leaves the current review untouched. The lock call receives the current review, probably so that reopening the folder already open in this window is not refused by its own lock. That needs checking in review.cpp. The old review's lock must go once the new one takes its place. A snapshot taken before any folder is open still has to count, so the member review exists from the start and simply has no folder.

The label lives inside `tb_Result`, below its last row, so it costs no layout space. It must follow resizes and its first show. If the rows ever fill the table, it is clamped to the table's foot rather than drawn outside it. It gets an object name so it can be found. `notice` now shows nothing for an empty text, which lets a refusal carry an optional message.

Around this, the helpers every file uses move to mainwindow_shared.cpp. `closeRecording` moves to mainwindow_video.cpp next to its only concern. A `NoPort` constant replaces the scattered `-1`. The keys file has to call `undoLast`. The report code probably reads counts from the review now rather than parsing cells, and that still needs a look.

Tests should pin down several things. Opening the same folder in a second window is refused and leaves the first review running. Undo after a snapshot lowers both total and missed, and undo after a plate-invalid filing lowers total and the label. The displayed counts, label included, add up to 过车总数. A resumed review restores the counts, the position and the undo history. A cancelled or refused open changes nothing.